The follow-up records (the sets record, each set's word list, the working folder they live in) are read and made through ordinary path calls. Whatever sits at those names is taken as ours: a link, an emptied file, a file saved again with other line ends, a line with missing fields. Set names with "%" or dots can map to the same file name, or to "." or "..". I want only records exactly as we write them to count, and folders made only beneath the working folder. Anything else should leave files opening by position, not moved on bad data.

Today `readRecordFile` opens the path with QFile, reads it all and hands the bytes to `decodeRecords`, which is lenient. `readSetsRecord` takes `record.value(0)` from every record and `readListRecord` takes `value(0)` and `value(1)`, so short or overlong records quietly become names or word pairs. An empty file decodes to an empty list rather than to "no record". `ensureFolder` asks QFileInfo whether the folder is a link and then calls `makeFolders`, which runs `mkdir` part by part through the plain path. The check and the use are separate steps, and every later open goes through the path again.

The cause is that this file, like the journal and backups code, reaches the disk by name through whatever lies there. The other files are moving to a shared `beneath` layer that opens, makes and reads under the working folder without following links. Here I make `makeFolders` and `ensureFolder` call `beneath::makeFolders`, and read records with `beneath::readFile`, bounded by `kLargestReadFile` and using `Links::Kept` as the journal's `readPlan` does. Then the link check no longer needs its own step: a link named "follow" simply leads nowhere of ours. The local `pathBytes` helper and the QDir, QFile and QFileInfo includes go away.

For content, I add a strict `decodeOwnRecords` rather than tightening `decodeRecords`. Other callers may rely on the lenient one, and the journal needs the strict form too, so it belongs in the header. It refuses empty input and input that does not end in CR LF. It also refuses a CR not followed by LF, an LF not preceded by CR, any line longer than `kLongestReadLine`, and bytes that `isValidUtf8` rejects. On top of that, `readSetsRecord` wants exactly one non-empty field per record. `readListRecord` wants exactly two fields per record and no more records than `kWordListCapacity`. Any failure returns nullopt, and the callers treat that as keeping the position as the key.

`fileNameFor` has two gaps. A safe name containing "%" is left as it is, so it can meet the percent-encoding of some other name. The dots were never escaped either, so "." or ".." could come out as file names. I encode whenever the name is unsafe or holds "%", and pass "." as an extra character to encode. A set whose name holds "%" now maps to a different file than before. Its old list is simply not found, which falls back to position, and that is acceptable. I also drop `static` so the mapping can be tested and shared, and add `voidFolderName` beside `pendingFolderName`. Probably the journal uses it, and that still needs a look.

On the other side, `progress_follow`'s lock now tells a thing in the way apart from a busy lock and gives a one-time notice. The journal's `readPlan` returns nullopt on unknown content. I should check that every caller of `readSetsRecord` and `readListRecord` already handles nullopt as "by position" and does not mistake it for an empty set. I should also check that nothing else relies on an empty record file reading as an empty list.

Tests should pin `decodeOwnRecords`. It should accept well-formed CR LF text. It should reject empty input, a missing final CR LF, a bare LF, a bare CR, a line one past `kLongestReadLine` (and accept one exactly at it), and invalid UTF-8. For `fileNameFor`, "%" and "%25" must give distinct names, "." and ".." must encode, and a plain safe name must pass through unchanged. The sets record must refuse records with two fields or an empty field. A list must refuse records with one or three fields and a count over capacity. A "follow" that is a link must leave `ensureFolder` false.